Neither kp6ctl nor kp6-sim can report which version it is. Before a bug report or a field check, a user has to guess which build is installed. Both programs should print their name and the project's version, and exit successfully. This should work wherever the option appears on the command line, including after a command, and it should not need a port or a serial line.

Today both parsers recognise only their existing options. kp6ctl's parse_args handles --help, --log and --port, and after that main goes on to usage or port handling. kp6-sim's parse_args starts its chain at --trace, and main then sets up controllers. The build probably defines KP6_VERSION from the version given in project(), and the tests also need that macro. My plan is to give each Options struct a version flag that the parser sets wherever the option stands. In kp6ctl that means alongside --help, which already works after a command. main then prints "name version" with puts and returns before any port, address or stdin work. kp6ctl returns EXIT_DONE and kp6-sim returns 0. The usage texts should also mention the option.

The test should pin down the exact stdout text, trailing newline included, and status 0, for three cases. The first is kp6ctl with KP6_PORT emptied, to show that no port is needed. The second is kp6ctl with --version after the read command. The third is kp6-sim with stdin from /dev/null, so it cannot wait on a link. While editing the test file, I'll also brace a single-statement if whose body is an EXPECT macro, to keep it unambiguous.